Fetching the patch-path file, and opening HTTP requests in general, takes a bare integer that means "refuse redirects" when it is 1 and "follow" when it is 0. Each request also writes back one number that is the body length on success but the HTTP status on refusal. Call sites such as `FetchPatchPath(url, 1)` are hard to read, and it is easy to mix up length and status. Callers should state plainly whether redirects are followed, and should get the length and the refusal status as two separate values. Behaviour must stay the same.

Today `FetchPatchPath` takes an `int noRedirect` and casts it to `uint8_t` before passing it on to `KHttpSession::OpenRequest`. That call fills a single `uint32_t` out-parameter. The patch-path code reads it as a length and checks it against `kMaxPatchPathLength`, but for a refused reply the same slot holds the status. In this test file the fixture's `Fetch` defaults `noRedirect` to 1. The inner `patcher` struct forwards an int. `TransferFailures` passes 1 and 0 to show that `moved.dat` fails with redirects off and succeeds with them on. From the call site alone, nobody can tell which of those is which.

The fix I want gives the session a named choice, `KHttpSession::Redirects` with `Refuse` and `Follow`, and a small reply record with separate `length` and `refusedStatus` fields, filled in by `OpenRequest`. I prefer this to keeping the int and adding a comment or named constants. An enum can't be passed a stray 2. The compiler also finds every caller, so none keeps passing the old 0 or 1. Splitting the out-value removes the case where a 404 could be read as a 404-byte body.

In this file, `Fetch` takes `KHttpSession::Redirects` with `Refuse` as its default, so every existing test keeps refusing redirects. The `patcher` wrapper forwards the enum to `::FetchPatchPath`. Each literal 1 becomes `Refuse`, and the one 0 in `TransferFailures` becomes `Follow`. In `LeavesTheSessionConnectedToThePatchServer`, the test declares a `length` it never reads. I drop it and pass `nullptr`, which the reply pointer still accepts, along with `Refuse`, so the request itself is unchanged.

Outside this file, `FetchPatchPath` reads `reply.length` into a local before applying the 1 MiB limit, so the size check and the `NoteRefusal` message stay as they are. The HTTP session tests move to the reply record as well. They now check `reply.length` on success and `reply.refusedStatus` on refusal. The status table pins the length at 0 when a reply is refused, and the status at 0 when it is accepted. Several of those tests call `OpenRequest` with only three arguments where they used to pass `nullptr, 0`. So the reply pointer and the redirect choice probably have defaults, and the redirect default is probably `Follow` to match the old 0. I still need to confirm that in the header and check any other callers of `FetchPatchPath` in the project.

One edge case matters. Before, a caller could not tell a refused reply from a short body by looking at the out-value alone. Callers that compared the value to a status code now need `refusedStatus`. In the patch-path path, the failing branch returns before the length is read, so nothing changes there. The 1 MiB limit compares with `>`, so a body of exactly 1 MiB is still read and one byte more is refused. The existing test covers both sides of that.

The tests should keep covering what they already do, now written with names. A missing file fails. `moved.dat` fails under `Refuse` and succeeds under `Follow`. A URL that does not split, and an https URL, both fail. The size boundary holds. After `Reconnect` the session still serves `checkvek.xml` with `<list/>`. The session-level tests also check that length and refusal status never share a field.